The quiz and the worksheet editor can't be driven end to end from the keyboard in the tests. Today the helpers only click or type into a given line edit. We need a way to test that a pupil or teacher who never touches the mouse can get through the menus, answer a quiz, and save a worksheet. Keys should go wherever the window system would send them.

The test support header declares typeInto for a QLineEdit only, plus click-based helpers such as answerAll and typeWorksheet. Every test therefore aims events at a widget it picked itself. That means nothing checks Escape, or that keys reach whatever holds the focus. To test keyboard-only use, keys have to go to the focused widget of the topmost screen, the way the window system would send them. I'll widen typeInto to take a QWidget, so the same character-by-character typing works on whatever holds the focus. Then I'll add pressKey and typeKeys on top of it.

A screen that has just been shown gets the keyboard a moment later. So the key target should wait briefly for a focus widget, and fall back to the screen itself if none appears. tabTo has to fail the test when Tab never reaches the control. The way the other files write it, it gives up after at most 100 Tabs instead of looping forever.

For whole flows I'll add answerAllByKeys, which presses a digit per answer (0 skips the question) and then Enter on "Next Question >>". I'll also add saveWorksheetByKeys, which follows the wizard's Enter and Tab order and ticks the right answers with Space. Tests should pin down the digit and arrow choosing, the results message having the focus, and Escape leaving both the wrong-answers and results screens.